When I open files or folders while an earlier batch is still loading, the new paths are silently ignored. They should be kept and opened as the next batch once the current one ends. Then a drop or open during a slow folder scan is not lost.

Today `Open` returns false straight away when `FLoad` is set, so anything handed to it mid-load is dropped. I'll keep those paths in a `FWaiting` list on the flow. `Open` then returns true when it got something to queue. At the end of `Finish`, after the hooks report the batch, a non-empty list is exchanged out and passed to `Open`, so it starts as a fresh batch with its own report. I prefer this to merging the paths into the running load. The ordered load and its progress belong to one batch, and mixing batches would blur the report and the remembered open path. `Cancel` should clear the waiting paths before finishing, or a cancel would just start the queued batch.

`FinishNow` now has to loop while `FLoad` is set, because each `Finish` may start the waiting batch. Paths that pile up during one load all join one next batch. Tests should pin down several things: open-during-load with `FinishNow` delivering both batches in order, `Cancel` dropping the queue, and the return value for an empty list given mid-load. The header comments need updating to match.